When a new project is created from a large main-script template of the user's own, the script's text is held in memory several times over: the template, the substituted copy and the UTF-8 bytes. Creating the project should hold that text only once in GBK, and the file's bytes must stay exactly as before.

Today ProjectTextFiles copies the lent "code" template into an AnsiString behind the GUID line. SubstituteProjectName then builds a second whole copy. Only after that does Utf8FileBytes make the file's bytes. The code swaps strings away early to limit the damage, but the template, the substituted copy and the UTF-8 bytes still overlap. The fix is to let substitution hand out its result as pieces, and to feed those pieces into a UTF-8 writer that accepts text in pieces. That writer gathers pieces and converts them some tens of kilobytes at a time, and it reserves space up front from a size hint. The script is then built while the template is still lent, and the template is never held twice in GBK. Each piece is whole characters, so the batches can be cut between pieces without splitting a double-byte character.

The writer has to match Utf8FileBytes byte for byte. That means the BOM is written only when the text is not empty, and a fully empty text gives empty bytes. A zero byte and whatever follows it must carry through. Pieces larger than a batch, pieces that exactly fill a batch, and empty pieces all need to work, with and without the size hint. A test should compare the pieced output against Utf8FileBytes on the joined text across all of these cases. SubstituteProjectName stays as a thin wrapper over the piece-based substitution. ProjectNameFormsFor should probably borrow the template the same way instead of copying it.